Dragging a point of a curve makes every step of the drag slower as the drawing grows, because keeping the scroll bars in line with the drawing asks every curve for its extent after each edit. The scroll bars should still follow the drawing: a point dragged outside the window brings the bar, and dragging it back removes it. Drag steps should stay fast on large drawings.

Today CView::OnUpdate marks the extent stale and schedules the scroll bars on every update. At the next turn of the event loop, UpdateScrollBars then recomputes the extent from the whole drawing. During a point drag that happens on every step, so each step costs the length of the drawing. Most drag updates arrive as HINT_UPDATE_RECT with the changed rectangle. So I can grow m_extent by that rectangle at once, which keeps the bars right when the drawing grows. Only a shrink needs the full query, and that can wait: a single-shot timer on the widget, restarted on every rect edit, marks the extent stale and updates the bars once the edits pause. Updates with no rect, or views without a CViewWidget, keep the old path of marking the extent stale. If the extent is already stale, the union is skipped, because the full query will cover it anyway.

The test should pin down both directions. Moving a point 300 down, out below the window, shows the vertical bar alone and shrinks the client width. Moving it back hides the bar and restores 320×240. Since the shrink waits on the timer, the check needs QTRY_VERIFY. I will also add benchmarks for drag-plus-event-loop, scroll and zoom steps.